Pane loads can still be answered after the panes have moved on. A slow command or file read for pane A or B comes back and lands in whatever is on screen by then, and nothing in the reply says which pane state asked for it. Several background jobs (lazy children for the panel, markdown reads, form schemas, fire-and-forget commands, plain workers) are also started outside the effect system. I want every such job to go out as an effect, with each pane reply stamped so late answers can be recognised and dropped. Sub-panes should be loadable too, and the effect runner should get its channels from somewhere other than the app state.

Today `EffectRunner` holds only `state::AppState` and reads `load_tx` and `progress_tx` straight off it. `LoadPaneCmd` and `LoadPaneYaml` hand their command or path to `spawn_load_panel_cmd` or `spawn_load_panel_yaml`, with a target from `pane_target(pane_b)` that can only be `PaneACmd` or `PaneBCmd`. The loader builds the whole `LoadMsg` inside the worker, so the message holds only a key, a result and a target. Nothing records the pane serial at the moment of the request, so the reducer has no way to tell a fresh answer from one meant for panes that have since been replaced.

The fix is to build the reply envelope on the UI thread, where the current state is known. The loader's `spawn_sending` now takes a prepared `LoadMsg` and a job that returns only a `LoadResult`. I add a private `for_pane` helper. It fills in the key from `services::pane_key(target)`, stamps `app_.pane_serial`, attaches an optional `request` payload and spawns the job. Every pane-bound effect goes through it: commands via `pane_answer`, YAML via `pane_file`, children via `menu_children`, markdown via `markdown_text` with the title as the request, and a form schema via `pane_answer` with the document as the request. The request travels with the reply so the reducer can finish the job without keeping side state. `pane_target` gains a sub-pane flag that picks `SubPaneA` or `SubPaneB`.

I considered keeping a separate `spawn_load_*` function per kind, each building its own message. That would repeat the envelope in every function, and each would have to remember the serial. One place that stamps replies is harder to get wrong, and the service functions shrink to pure result producers.

The channels move into a `Runtime` passed to `run_effects` next to the app state, which keeps the workers' plumbing out of the state. Every caller of `run_effects` has to change, and `AppState` probably loses its channel members. `RunCommand` and `StartWorker` need no channel: one calls `services::spawn_command` and the other `platform::spawn_detached`. The reducer still needs checking. It has to compare the reply's `pane_serial` with the current one and drop mismatches, and it has to handle the new targets.

There are some edge cases. With no load channel, every pane effect does nothing, matching how `LoadForMenu` and the others already behave, and the existing test expects the status untouched. If a job throws, `spawn_sending` replaces the result with `failed_worker_text()` but keeps the stamped key, target and serial. That way the failure still reaches the right pane, or is dropped if stale. `pane_key` maps the sub-pane A target to "panel:A" and the other new pane targets to "panel:B", so status keys stay consistent.

Tests should build a default `Runtime` where the old ones relied on absent channels, and use `Runtime::open()` where a channel is needed. New tests should wait a bounded time for replies and check four things: the serial matches the one current at dispatch, the key and target match the effect, the request payload comes through unchanged, and a file-backed load, perhaps from a temp directory, gives a value. The loader's key test should cover all the new targets.